Test failures that compare QString values print unreadable output, so it is hard to see what text was expected or produced. Many tests also need the same set of system tables created by hand. I want readable text in failure messages and one shared way to set up those tables.

This header holds the shared test support, including ScratchDatabase. Right now, when an assertion on a QString fails, gtest has no printer for the type. It probably falls back to a byte dump, so the differing text is hard to read. I'll add a PrintTo overload for QString at global scope, the same namespace as QString, so argument-dependent lookup finds it. It quotes the text and escapes \r and \n. That matters because line-ending differences are the usual reason text assertions fail, and raw newlines would break the message into separate lines. The overload needs <ostream>.

Separately, the routine library, the database routines and the base form all read the same system tables: parameter, user_log, zeph_logbin, label_form, user, hari_libur, sistem, get_tgl and get_jam. I'll declare installFrameTables(ScratchDatabase&) in the testsupport namespace so each test doesn't rebuild them. Its definition goes in the matching source file and still needs writing. Tests should check that these tables exist after the call, and that a failing text comparison shows escaped line endings.